The desktop program and rek2cli read their command lines differently. rek2cli understands `--name=value`, honours `--` so that a database file such as "-x.db" can still be named, and refuses an option it does not know with "Neznana možnost: …". The GUI only recognises `--password-file PATH` written as two words. It does not understand `--password-file=PATH` or `--`, and it quietly treats any unknown option as a database, user or password. Both programs should read arguments by the same rules, and the GUI should report a misspelt option instead of acting on it.

In rek2cli, main builds its word list by hand. It splits `--name=value` into two words when the word starts with "--" and has an "=" after position 2. After a bare "--" it prefixes every word that starts with "-" with kLiteral (U+E000), so that no later step sees that word as an option. takeOption and takeFlag then pull options out of the list. takeOption throws UsageError with "Manjka vrednost za %1" when the value is missing. Any word before the command position that starts with "-" and is not exactly "-" is rejected as unknown. Finally, just before the command runs, the marks are stripped. The GUI's parseProgramArguments does none of this. It scans for "--password-file" followed by a word, and everything else becomes positional.

The mismatch exists because all these rules live as free functions and a lambda-free loop inside the cli file. The GUI cannot reach them, so it ended up with its own, weaker parser. I could copy the loop into the GUI, but then the two programs would drift apart again. Instead I'm moving UsageError, takeOption, takeFlag, the splitting and marking, the unknown-option scan and the unmarking into a shared base module. Both programs will call that module. The cli file keeps its command-specific parts, such as parseNumber and commandPosition, and refers to the shared names through using-declarations. Its existing call sites therefore barely change.

Some parts of the shared interface take care. The unknown-option scan in the cli only looks at words before the command, so the shared function needs a bound. The GUI has no command, so it scans the whole list, which means the bound must be optional and default to the full size. The marked words must pass through takeOption, the unknown scan and the cli's commandPosition untouched, because a marked word no longer starts with "-". They must be unmarked only after all of those steps and before any word is used as a file name. The marker character itself can become private to the module.

The GUI side changes with this. parseProgramArguments will split, take `--password-file` in either form, reject unknown options, unmark, and then use the rest as positional arguments. That is a behaviour change: `--password-file` as the last word used to fall into the positional list and will now throw UsageError. startProgram therefore has to catch UsageError alongside Error and show its message in the warning box. QApplication probably leaves some of Qt's own options such as -style or -platform in the arguments. If so, the GUI would need to accept and drop them before the unknown scan, or they would be reported as unknown. That needs a separate check of the GUI startup.

Edge cases to keep exact: "--=x" and "--a" are not split, because the "=" must come after position 2. Single-dash words like "-x=1" are never split. A lone "-" is not an option. "--" itself is dropped. An empty first word must still reach the cli's "Manjka BAZA" check after unmarking.

Tests on the shared module should cover these. They should check splitting with and without "=", a "--" followed by "-x.db" that survives the unknown scan and comes back unmarked as "-x.db", the missing-value message from takeOption, takeFlag removing every copy of a flag, and the unknown scan respecting its bound. For the GUI, parseProgramArguments should accept `--password-file=f`, throw on `--bogus`, and keep "-x.db" given after "--" as the first positional argument.